Printed reports break on narrow paper such as A5. The title can run past the edge of the sheet. In the header rows and the channel blocks, a long label prints over the value beside it. In the settings sections, a long label pushes every text after it to the right, column headings included, so the columns stop lining up. Long texts can also run off the right edge.

On any sheet size, labels and headings should stay in their columns, and values should move just clear of the label before them. No text should overlap a neighbour or leave the sheet; where there is not enough room, the text should be shortened. The title should shrink only when it does not fit.

Today `header()` sets the title font to 16 bold and centres the title on `grid_.width`, whatever the paper. When the sheet is narrow, the centring offset goes negative, and the title spills off both sides. The header rows are printed with `at()` at columns 4 and 30, and the channel blocks from `ReportChannelBlock` also go straight through `at()`, so neither checks for collisions. Only `section()` tries to: on one line, it pushes any text to the previous end plus the width of two blanks. It uses `llround` of the measured widths, and it has no right-hand limit.

The push in `section()` is too blunt. It cannot tell a value from a heading, so on the DTMF or test-frequency pages a long label shoves the next column heading out of line. Nothing anywhere stops a text at the sheet edge or at the next column. The fix is to give each `PlacedText` a role. A `TextRole::Value` may move right, clear of the text before it; everything else keeps its column. Every text is then cut to end two blanks before the next text that keeps its column, or at `grid.width`, whichever comes first. The section builders and `ReportChannelBlock` have to mark their values, and probably the `PlacedText` struct itself needs the role field with a non-value default, so that existing aggregate initialisers still compile.

I will put the line layout in a free function, `LayOutLine`. It takes the texts, the `PageGrid` and a width callback, and returns positions and final strings. The alternative would be to fatten `section()` and copy its logic into the header and channel code. A pure function is easier: all three callers share it, and a test can drive it with a fake width function, without a printer or fonts. The printer-side wrapper measures with `ceil` rather than `llround`, so a text never measures narrower than it prints. `printLines` splits the list into runs of consecutive texts with the same `line` and lays each run out. This assumes the builders emit a line's texts together and in column order, which probably holds, but I should check it for each builder.

There are several edge cases. When finding the limit for a text, I skip over any following values, because they will move anyway; only the next text that keeps its column bounds it. Cutting drops one whole UTF-8 character at a time, stepping back over continuation bytes, so Chinese strings never print half a character. If a text is cut to nothing, it prints nothing, and the next value measures its gap from that text's x. A text that was empty to begin with still prints as empty, which keeps the output list faithful. A value that is the first text on its line is not pushed. If the room goes negative, the cut simply empties the text.

For the title, I step the bold font down one point at a time from 16, and stop at 6. Paper wide enough keeps the present 16-point look. On very narrow paper the title could still overflow at 6 points, and I accept that rather than making it unreadable. The date line and the rest of the header fonts stay as they are. The header rows become a block: labels at column 4, values at column 30 marked as values, all printed through the same layout.

Tests should pin the roles for every kind of text: labels and headings false, values true, across optional features, scan, DTMF (including the right-hand columns and the autodial entries), fleet call, test frequency and the channel blocks. Separately, `LayOutLine` deserves direct checks with a simple per-byte width. A value should move clear of a long label. A heading should keep its column. Texts should be cut before the next fixed column and at the edge. Multibyte characters should stay whole. An empty text should survive, while a text cut to nothing should vanish.